The benchmark for the VEXT camera's data path measures unpacking and whole playback fetches. It does not measure the per-frame step of the activity trace, which fetches a playback frame and then computes the frame's level and its change from the previous frame. Without that row, nobody can tell how much the trace adds to a plain playback fetch, or whether it stays affordable while playback runs. The benchmark should report that step, the share of it spent in the measuring kernel, and how it compares with the plain fetch against a stated target.

BenchPlayback currently times a loop of Acquire plus GetFrame on the simulated camera in fast mode and prints one row, "VEXT playback Acquire+GetFrame (sim)", with its best time in `seconds`. The activity trace reads frames through FrameFetch and then runs Kernels::SumFrameActivity over the samples. That code path has no benchmark row, so its cost relative to playback is unknown.

I'll add three rows to the same function, after the existing one and before Lib3ReleaseSystem and the reset of fast mode, so they run on the same transfer and film. The first row times a FrameFetch on `next++ % kFilm` followed by SumFrameActivity into a separate `kept` buffer. The kernel only runs when HasSamples() is true. The second row times the kernel alone on a constant frame buffer, so the fetch and the measure can be told apart. The third prints the ratio of the trace step to the plain fetch, with the target stated in the text as at most 1.20.

I'm timing FrameFetch directly rather than going through the renderer's FetchBeside. The row should isolate the fetch and the measure, without the renderer lock or the buffer swap. The result goes into a volatile sink so the compiler doesn't optimise the kernel away. The pass-true argument probably marks the first-frame or keep behaviour, and I should check its meaning in FrameActivity.h. Continuing `next` from the earlier loop keeps the walk through the film going instead of rereading one cached frame. The new includes are Kernels/FrameActivity.h and Lib3Wrapper/OvTypeLib/FrameFetch.h. The header comment also needs to mention the trace rows.